The Qt benchmark programs each repeat the same offscreen-platform and benchmark start-up code. The board benchmark also copies the program's set-up by hand, and only part of it. Benchmarks should draw the board exactly as players see it, with one shared start-up.

Today the board benchmark's main does several things itself. It forces QT_QPA_PLATFORM to offscreen when that is unset, builds the QApplication, calls palinor_init_resources, and inserts a single font substitution for Form1::kLabelFontFamily. Then it runs the Google Benchmark lifecycle. The score-table benchmark repeats the same boilerplate without the resources or the font. Because the board benchmark copies setUpApplication only in part, it skips the translators and the interface font that the real program installs. So the refresh it measures can differ from what a player sees, and the copy can drift. I plan a shared runQtBenchmarks helper in QtBenchmarkMain.h that takes a set-up callback. The board benchmark passes palinor::setUpApplication, and the score benchmark passes a no-op lambda.

To keep fonts in one place, setUpApplication should take the family names from Form1::kLabelFontFamily and scorefrm::kFontFamily rather than from string literals, so the benchmark and the application cannot disagree. The helper must keep the existing behaviour. An explicit QT_QPA_PLATFORM still wins, and it still returns 1 on unrecognized arguments. A check should confirm that both benchmarks start offscreen and that the board benchmark now gets the interface font.